The tree-painting tests check background colours, gradients and borders. Nothing checks that a control's bkimage, loaded from a file through the paint manager's resource path, ends up on the canvas correctly. We need coverage for several cases. A nine-grid image with a corner set should stretch its edges and keep its centre. A hole image should leave the parent visible. A fade value should blend over what lies beneath. A missing file should draw nothing and leave the control's bkimage attribute untouched. Otherwise regressions in image painting go unnoticed.

Today the TreePainting group only uses solid colours, gradients and borders, so the path from a bkimage attribute, through the paint manager's resource lookup, into drawing is never tested from the tree side. I want one test that builds a real image file and loads it through CPaintManagerUI. I place a 6x6 PNG in a scratch folder and point the resource path at it, clearing the resource zip first so the lookup goes to disk. The image is white with a one-pixel red top row and left column. With corner='2,2,2,2' on a 60x60 control, the top and left edges should stay red all along their length and the centre should stay white. That shows the nine-grid stretch without depending on how exact scaling works.

For the second control I add hole='true' and fade='128' on top of a black container background. The hole means the middle stays black. At the left edge, red at half alpha over black should come out near 128,0,0. I allow a tolerance of 3 because the blend may round. The third control names missing.png. The point here is that a load failure draws nothing and keeps the attribute, so GetBkImage must still return the name. Only a missing manager or DC clears it. I say that in a comment so nobody "fixes" it later.

I reset the resource path to empty right after painting, so later tests in this process don't resolve files from my scratch folder. The sample points sit away from the corner boundaries, so a small change in interpolation doesn't make the test flaky.